In locales such as German or French, the plot still writes numbers with a "." as the decimal point. This affects the axis labels, the cursor readout and the tool tips on the root marks. These numbers should use the locale's decimal separator, so that they read naturally to the user and agree with the rest of the interface. The caption keeps its own text.

Today markText builds the tool tip for a root mark from roots::root_text, which writes the number with a "." no matter the locale. marksNear just collects those texts for the marks within reach of the pointer. The axis ticks and the readout work the same way. The tick text comes from plotscale, and the readout uses valueText and QString::number. All of these are locale-independent, so a German user sees "0.001" where "0,001" is expected. I want a single helper in plotscale that takes a number written with "." and swaps in the locale's decimal point. Every caller can then format exactly as it does now and convert at the end, so the number-writing code itself stays untouched.

In this file, markText and marksNear each gain a QLocale parameter. The tool tip event in the view passes in the widget's locale(). The view also has to measure tick widths with the converted text, so the layout stays right when the separator differs. The readout in GraphView gets converted as well. A test should set German, French, British and C locales and check four things. The axis labels must contain only the expected separator. The readout must parse back with that locale. The root tool tip must read "Root 0" followed by the separator and "001". The caption's tick interval must stay in its own form.